Packets written to or read from pcapng files lose the direction they travelled. The writer emits an enhanced packet block with only an optional comment, and the parser picks up only that comment. So a capture saved and opened again cannot tell sent from received datagrams. Other tools that set the standard epb_flags option also lose that information when we open their files. The goal is to round-trip the block's packet flags, direction bits included and all other bits kept. Packets without flags should still be written exactly as they are today.

Today PacketBytes sizes an enhanced packet block as header, padded data, an options area and the trailing length. The options area is either nothing, or a comment option plus an end-of-options marker. A comment counts only when it is non-empty and no longer than kMaxOptionBytes. PutPacket decides whether to write the comment by comparing the header plus the padded data plus 4 against the total. It then copies the comment and writes its padding and the 4-byte end marker in one memset. ParsePacket reads only the opt_comment option. Nothing in the format carries epb_flags, so the direction of a datagram cannot survive a file.

I want a flags field on the packet, written as option code 2 with a 4-byte value whenever it is non-zero, and read back when present. Once there are two independent options, the "total is bigger than the bare block" test can no longer stand for "there is a comment". A comment that is too long combined with flags would then write garbage into the space meant for flags. So I pull the comment rule into one small helper, WritesComment. PacketBytes and PutPacket both use it, which keeps the size they compute and the bytes they write in agreement. PacketBytes adds 4 plus the padded comment when a comment is written, and 8 when flags are non-zero. It adds the 4-byte end-of-options marker only when some option exists. PutPacket writes the comment and its padding, then the flags, then the end marker under the old size condition. That condition now truly means "there were options". A packet with neither option therefore gets exactly the same size and bytes as before.

When reading, I set flags to 0 first, so a reused Packet does not keep stale flags. I look for the option only in enhanced packet blocks, because epb_flags is defined only there. I accept it only when its length is exactly 4, and decode it with the block's byte order. Like the comment, it is probably the first such option, and none when an option runs past the block. The header comment should say so. PacketBytes gains a defaulted flags argument, so existing callers keep working. Callers that pass flags must pass them to both PacketBytes and PutPacket. The header also needs the option code and the inbound, outbound and direction-mask constants.

The reader that turns blocks into datagrams probably needs to map the flags onto a direction, ahead of any cooked-header hint. That logic needs a look in the file reader, not here.

Tests should pin down several cases. Flags alone should round-trip. Flags beside a comment should round-trip with unknown high bits kept. Flags should still be written when an over-long comment is dropped, which is the case the old size test would have broken. Every block's length should match PacketBytes. Cases without flags should read back as 0.